Tracks copied in the studio should still paste into a studio started later, even after the first one has exited. Today this works only while the desktop keeps what the ended program put on the clipboard. Without a clipboard manager the copy is lost at exit. Anything copied afterwards, such as plain text, must still take priority over the kept tracks. The tests should also stop using the user's real kept copy, and parallel test programs should not share one.

At present QtSystemClipboard is built with no arguments, both in MainWindow::InstallHooks and in the tests. Whatever it puts on the desktop clipboard lasts only as long as the desktop or a clipboard manager keeps it after exit. I want the clipboard to also keep copied tracks in a stash directory on disk. The directory comes from a new ShellOptions::clipboardStash, and when that is empty it falls back to a default. MainWindow passes the option to the clipboard it creates. The stash is probably checked only when the desktop clipboard has nothing newer. That way a later text copy still wins, and a cleared clipboard falls back to the kept tracks. How the clipboard tells "forgotten" apart from "replaced" still needs a close look in the clipboard code.

In the tests, AppFixture and direct QtSystemClipboard instances share one path from TestClipboardStash(). That helper holds a static QTemporaryDir, so each test program has its own stash and the user's is never touched. The exit test runs the paste twice: once with the desktop clipboard intact, and once after QGuiApplication::clipboard()->clear() to simulate no clipboard manager. Both runs must put an audio file track into track 0. After that, setting text on the clipboard must make Holds(kTrackClipFormat) false. The test ends with Empty() so later tests start clean.